Reading a file front to back, or appending to it, keeps asking the buffer cache about buffer numbers beyond any it holds. Each of those lookups and inserts still pays a full search of the ordered cache. That cost should vanish for this common sequential pattern, with lookup and insert results unchanged.

FindCached first walks a short recency chain from head_ and then falls back to cached_.find, which is a logarithmic search of the ordered map. InsertCached links the buffer at the head and calls cached_.emplace, which searches again for where the key belongs. When a reader moves forward or a writer appends, the number asked for is almost always larger than every key already cached. A miss is certain then, and the right place to insert is the end. I can check this by comparing against cached_.rbegin()->first, which costs a constant amount of work. A miss returns nullptr at once, and an insert uses emplace_hint at end(). All other numbers still take the ordinary path.

The empty-map case needs its own guard, because rbegin() must not be dereferenced on an empty map. The comparison is strict. A number equal to the largest key goes through find as before, and for an insert emplace refuses a duplicate exactly as it did. A test should cover these cases. Ascending inserts and lookups must return the same buffers as before. A lookup past the end must miss. A lookup equal to the largest key must still hit. An insert below the largest key must still be findable. Nothing else about eviction or the recency links changes.